The main window's save prompt can only ask for a project file. It is fixed to the data folder, the project filter and the "zv" suffix. Opening a project is also tied to the Load menu path, which first asks the user to pick a file. Upcoming work needs two things from the window: asking where to save other kinds of files, such as exports, in a chosen folder with their own filter and suffix, and opening a project file whose path is already known. File names for exports should follow the current project's name.

Today AskSaveFile reads GetDataFilePath() and hard-codes ProjectFilter() and the "zv" default suffix. It uses the folder and filter both for the test hook fileQuestions_.saveFile and for the real QFileDialog, and the suffix only for the dialog. MP_LoadClick asks MayReplaceProject, then AskOpenFile, then sets ZVfilename and calls LoadProject inline. None of this can be reused for another folder, another file type, or a path the caller already has.

I'll split the dialog logic into AskSaveFileIn(folder, proposal, filter, suffix). AskSaveFile becomes a one-line call into it with the old arguments, so project saves behave exactly as before. The saveFile hook then receives the caller's filter, which keeps tests able to answer every save question through one seam. I'll also move the body of MP_LoadClick after the choice into OpenProjectFile(chosen). The click handler keeps the MayReplaceProject guard and only opens the file when the choice is non-empty. Callers of OpenProjectFile skip that guard, so they probably need to check for themselves. For export names I'll add ExportFileName(fallback, suffix). It uses the complete base name of ZVfilename when a project is open, otherwise ProposedProjectName(ZVcfg, ZvStatus). It uses the fallback if that base is empty, then appends "." and the suffix.

The declarations need adding to the header. Tests should pin down that AskSaveFile still offers the project filter and data folder through the hook. They should also check that ExportFileName falls back correctly when there is no file and no proposed name, and that loading through the menu still reports a failed LoadProject the same way.